Previews of large images are slow because every file is decoded by a single reader on one thread, even when the format stores rows in blocks that could be decoded separately. Building a preview should use several threads where the file allows it, and the pixels must stay identical.

Today MakePreview looks up the FormatUnit, opens one ImageReader and passes it to PreviewFromReader, which reads every row in order. For TIFF strips or tiles and for RAW files the rows are not tied to one sequential decoder. Several readers of the same file could each take a band of whole blocks, reduce it and merge the results. I am giving ImageReader an IndependentRows() block size, where 0 means the rows come from one sequential decoder. TiffReader reports its strip height or tile height through BlockRows, and FixedRowReader reports 1. A new PreviewInBands helper decides whether to split the work. It returns an empty optional when it declines, and then MakePreview falls back to PreviewFromReader with the same reader. So it takes the reader by reference to the unique_ptr and must not consume it unless it really goes ahead.

The band edges are where this can go wrong. Bands have to start on block boundaries. They also have to line up with the reduction's rows, so that odd image heights and widths give the same pixels as a single pass. Progress must still count up strictly and end at the image height. A test should compare banded output with PreviewFromReader byte for byte on 2 and 3 threads. It should cover one-row strips, LZW strips of 7, 16-bit Deflate grey, RGBA tiles, separate planes and a RAW file.